The test token used by the engine's tests can only misbehave in the fixed ways its control file describes: a call forced to fail, one attribute length forced, a signature one byte short. That does not exercise how the token layer copes with a token that lies in arbitrary ways. I want a fuzzing harness to drive the token from its input bytes: failures, odd attribute values and lengths, inflated counts, odd labels and serials. The token must never write past a caller's buffer. Each input must start from a fresh token, and a test must be able to tell how many sessions are still open.

Today the token answers from its description and the control file. INJECT asks the control file whether a call should return a forced code. forced_len and the wrong-signature flag give the only other bends. Everything else is truthful: C_GetAttributeValue copies the stored value, C_GetSlotList and C_FindObjects report exactly what they wrote, and C_Sign reports twice the key size. A fuzzer cannot reach the layer's handling of bad answers this way, because every bad answer has to be written by hand into a file.

My plan is a borrowed byte buffer that each call consults in a fixed order. When it runs out, or when it is NULL, every read yields -1, and all the thresholds treat -1 as "answer truthfully". A short input then simply becomes an honest token. I keep the control file in charge first. INJECT becomes CONTROL followed by one fuzz byte, where 0xf0 and above pick one of sixteen failure codes. A table indexed by the byte keeps the mapping stable, so seeds and crashes replay. C_Finalize and C_CloseSession get CONTROL only. If the harness could not tear down, every input would leak state into the next one and a session count at the end would mean nothing. C_Initialize, C_GetFunctionList, C_GetInfo and C_GetSlotInfo are meant to stay out of fuzzing as well. I still need to confirm that none of them calls INJECT.

The attribute path is the richest one. Each attribute takes one byte. Below 0x40 the truth is returned. From 0x40 to 0x7f the value comes from the buffer, as a two-byte length and then that many bytes, capped at what remains. I feed it through a stack Attr so the existing length and buffer-too-small logic applies to it unchanged. From 0x80 to 0xbf a four-byte length is reported, with ffffffff meaning CK_UNAVAILABLE_INFORMATION. The real value is still copied, but only up to min(a->len, ulValueLen), and only when there is a buffer and an attribute. That is how "Nothing is ever written past the room a caller gives" holds even while lying. At 0xc0 and above the attribute is unavailable, with SENSITIVE or TYPE_INVALID chosen by the low bit. One edge case: a fuzzed value can have length zero, for instance with no buffer left. So the final copy must skip memcpy when the length is zero.

The other lies are also confined to reports. C_GetSlotList and C_FindObjects add up to 0x7f to the count but never write more entries. C_Sign may report any length up to 0x7f, both for the size query and after a real signature. Its size check still uses twice the key size, so the write stays inside the caller's room. C_GetTokenInfo may overwrite the 32-byte label and 16-byte serial with raw buffer bytes, copying at most the field sizes.

Two exported entry points are needed. The first hands the token the buffer, resets its position, and, if the token is initialized, runs reset_all and load_config so objects and logins come back as the description makes them. The second counts used sessions. The test helper's open_sessions probably relies on it, and the harness can assert that zero sessions remain after each input. The fuzz harness header and the test helper change alongside this.

Tests should pin down three things. An empty or exhausted buffer leaves the token's behaviour identical, so the existing engine tests pass. Fuzz-driven runs under sanitizers show no out-of-bounds writes. After any input, including ones where the token reports bogus keys or failures midway, no sessions are left open and no modules are left loaded, as the new engine test already checks with open_sessions.